The noise-sigma estimate for edge detection scores pixels one at a time with plain integer arithmetic, so on large images it costs more than it should. It should run noticeably faster by letting the compiler vectorise the per-pixel work. The result must not change: the same rows (every eighth), the same columns (every second), the same clamped histogram and the same interpolated median as today, bit for bit.

Today noiseSigma walks every kRowStep-th interior row and, for every second interior column, forms a 3×3 Laplacian-style response: corners minus twice the sides plus four times the centre. It clamps the absolute value to kBins - 1 and increments that histogram bin directly. Because the loop strides by two and scatters into counts, the compiler cannot vectorise it. That scalar loop is the whole cost of the estimate.

My plan splits each row into two passes. The first computes the response for every interior pixel into a reusable per-row buffer of uint16_t, sized to the width and allocated once outside the row loop. It uses a contiguous unit stride, int16_t arithmetic and a branch-free absolute value, and I mark it with VC_LOOP_INDEPENDENT from the platform loop-hints header so the compiler treats it as vectorisable. Sixteen bits are exact here. The corner and side sums each lie within 0..1020, so the response lies within ±2040 and its magnitude is always representable. The second pass keeps the original start at 1 and the stride of 2 and only increments counts, so the samples and total stay as they are. Computing the even columns is wasted work, but a unit-stride vector pass still beats the strided scalar one. Trying to vectorise the histogram scatter itself would cost far more effort than it saves.

Edge cases: for widths below 3 both inner loops are empty, and indices stay within 1..w-2 of the buffer. I need to check that kBins - 1 fits in int16_t for the min. A test should compare the new noiseSigma against a scalar reference on random images with odd and even widths, tiny widths and heights, and extreme patterns that reach the ±2040 bounds.